The expiring-goods list gets the days-to-expiry count wrong. It counts whole 24-hour spans from the current moment, so a batch on its last day of sale, or one whose date just passed, can show the wrong number or not show as expired. That list also titles each row with the batch number, not the product. Goods should count as sellable through their last day in the shop's local time and as expired from the next local midnight. The list should name the product and give the expiry date, batch, cost and supplier.

Right now daysToExpiry divides now.secsTo(expiresAt) by a day's seconds and truncates toward zero, so anything within 23 hours either side comes out as 0. The expiry is stored as the local start of the last day of sale, so a batch whose last day is tomorrow still reads 0 at noon today. The fix is to count calendar days between the local dates of now and expiresAt. That gives 0 on the last day at any hour and −1 from the next midnight, wherever the shop's midnight falls in UTC. I'll put expired() on Batch so the model and any other callers share the one rule. I'll also document what expiresAt means.

Batch also gets a productName, read as optional from product_name, because the expiring list covers many products. The model uses it for the title and falls back to the batch id. The model's line gets a "last day of sale" wording and the extra details. Tests should pin down dates at fixed local times: the day before the last day at 12:00 reads 1, the last day at 23:59 and at 00:30 both read 0, the day after the last at 00:30 reads −1, and a month out reads 31. Expired should match days < 0 in every case.